While a whole-table command or a compare with the device runs, the Cancel button's tooltip promises that Esc stops it. In practice that promise is not dependable: the key is tied to the button itself, so whether Esc cancels depends on the button's own shortcut handling. Esc should cancel from anywhere in the window whenever the Cancel button is showing and enabled. At all other times it should do nothing special, so that Esc keeps its usual meaning in the time boxes. The test scripts also need a way to press a key.

Today btnCancel gets Qt::Key_Escape as its own shortcut when the UI is built. runBulkCommand and mnuEditCompare_Click each make the button visible and enabled. onSessionStateChanged disables it on Cancelling and hides it on Idle. Leaving the key to a push button's shortcut means a button decides when it fires, and that is probably not the same as the rule I want: "while Cancel is offered". It also risks Esc being claimed at the window level when the time editors should get it. I would rather own that rule in one place than rely on how a button's shortcut behaves.

So I am removing the shortcut from btnCancel, while its tooltip still says "(Esc)". In connectCommands I am creating a QAction on the window with Qt::Key_Escape and Qt::WindowShortcut context. It starts disabled and triggers DeviceSession::cancel, just as the button's clicked signal does. The action is enabled only while the button is, so Esc reaches the time boxes the rest of the time. To keep the button and the key from drifting apart, I am adding a showCancel(bool) helper that sets the button's visibility and enablement and the action's enablement together. Both start points and the Idle case use it. Cancelling keeps the button visible but disabled, so there I disable the action directly. That way a second Esc during cancellation does nothing, and Esc stays off until the button shows again.

For tests, the step language gets a "key Escape" verb. It needs a probe method that parses the name with QKeySequence and sends a key click to the focus widget, or to the window if nothing has focus. A test should start a bulk command, press Escape, and check that the session cancels. It should also check that Escape does nothing when idle or already cancelling.